The mail-merge window gives no safe way to check a mailing before it goes to everyone. I want to be able to send a single test copy to my own return address, with fields filled in from one record (the record the preview is showing, if it is open), and with no send log kept. I also want an "Options > One Message per Recipient" choice so recipients don't share a To line. When the message contains placeholders, that choice has to be on, and the window should say so. A missing table field or a broken bulk-mail setting should be reported before anything connects.

At the moment `MakeMessage` builds a `MessageInput` directly from the To, Subject and body fields, together with sender name, return address, date and message-id token. It passes that to `BuildMessage` and appends the attachment paths. `btnSendClick` runs `CheckSendFields`, then `RefusalOf` on the texts, gathers access and starts the send with `MakeMessage()`. There is no way to personalise the message, to test it, or to choose separate messages. Nothing checks before connecting that the table can fill the placeholders. The command-line dry run does the same `MessageInput` assembly on its own copy, so any personalisation would have to be written twice.

I want message construction to live in one core routine, `MailMessageFrom(settings, texts, testRecord)`, fed by a plain `MessageTexts`. The window and the dry run then build the same thing. For the dry run, a message file never asks for one message per recipient by itself: placeholders or the settings' unsubscribe link decide that. I considered patching `MessageInput` in both places. I rejected that because it would keep two copies that must not drift. `TypedTexts` gathers the window's side. The grey hint text of an empty To or Subject field has to count as nothing typed, or it would leak into the message and into placeholder detection.

The checks that Send and the test share go into `MessageSendable`. That covers the existing field check and `RefusalOf`, plus `CheckBulkMail` against the table path, which is shown as a warning before any connection is made. Starting the send moves into `StartSend(message, test)`, so both entry points hand it a finished `MailMessage`. `testSend_` records which kind is running.

For the test, `TestRecord` prefers the preview's record when that window is visible, and otherwise takes the first live record. If there is none, the user is told and nothing is sent. In the completion handler a test skips `DraftSendCompleted` and `SaveLogInBackground`: it must not mark the draft sent or leave a log. It only reports that the message went to the return address, or shows the note as a warning. For a normal send I also move `FlushSendDisplay` ahead of `DraftSendCompleted`, so the display catches up first. The test gets Ctrl+T and is disabled while a send runs, like the other actions.

The option item needs care. `onePerRecipient_` holds the user's own choice. Whenever placeholders make personalising necessary, `UpdateOnePerRecipient` shows the item checked. I leave it enabled in that case, because a greyed tick reads as unavailable rather than on. Unchecking it in that state puts the tick back and shows the reason in the status bar and tooltip. The state is recomputed on every edit of To, Subject or body, and in `ApplySettings`, since a placeholder in the List-Unsubscribe setting also forces personalising. During a send the item is disabled, because the send already has its message. Changing the choice restarts `draftTimer_` so the choice is saved with the draft. Whether the draft code actually stores and restores that flag still needs a look.

Tests should cover several cases. Placeholder hint text in an empty field must count as empty. With a placeholder present, the item stays checked after an uncheck attempt, and the stored choice is unchanged. A test send leaves no log, does not mark the draft sent, and uses the preview record when the preview is open. A missing table field stops both Send and the dry run with a refusal. `MailMessageFrom` should give the same result for the window and the message-file path.